After a connection-state recovery, the socket client can deliver an event to listeners a second time. This happens when the server sent that event ahead of the one whose offset the client offers, and then replays it. Each event should reach listeners exactly once, even when the server sent events out of order before the connection dropped. The header documentation should say when an event is dropped as already received.

Right now receive() recognises a duplicate only when its offset equals lastOffset. Offsets are opaque, so only the most recent one can be told apart. Suppose the server sends o1, o3, o2, and the connection is lost. The client offers o2, the offset it received last. The server then replays everything it sent after o2, which includes o3, and listeners get "three" a second time. To fix this I need to remember more than one offset. I'll keep a bounded deque of the session's latest offsets, kRememberedOffsets of them, oldest first. Any incoming offset already in the deque gets dropped. Comparing offsets as if they were ordered is not an option, because they are opaque. A bounded window is enough because reordering happens within a few events.

The deque has to be cleared everywhere lastOffset is reset today: when the client stops connecting, and when a reply turns out to be a new session. A new session numbers its events afresh, so its o1 is a different event. I'll put both resets into a single forgetOffsets(). The test should replay o3 after the recovery and expect "one three two four", with exactly one dropped frame. It should then check that a new session's o1 is delivered. I'll also update the header comment.